Writing a long NC program, megabytes of G-code from a path with a hundred thousand or more points, needs a test that proves the file arrives complete and in order. Every move should land at its point, block numbers should run 1, 2, 3 without a gap, and the program should end with M30. A truncated or reordered file would send a machine somewhere wrong, so this must hold for large outputs as well as small ones.

The file-level write now takes a text in parts, a span of string views written one after another into a temp file, so a program no longer has to be built as one string first. That seems to be what the NC writer will lean on, though its own path into write_file still needs a look. The existing OutputFiles tests only cover small programs with a couple of dwells. Nothing exercises a program large enough that part boundaries, partial writes or buffer limits could drop or shuffle text. I want a test that goes through windows::write_nc_program end to end with a big input.

I build a zig-zag of 120,000 points. X steps by 0.025 per point. Y mixes (k % 2) * 5 with k % 7, so neighbouring points differ and no two adjacent moves could be merged. I load this as one entity, queue the file name, and write. I then assert that no message boxes appeared and that the text is over 3 MB. After parsing with read_gcode, the move count must equal the point count and each x and y must match within 1e-9. Block numbers must count from 1 upward, and the last M word must be M30. I use ASSERT in the loops so a failure stops at the first bad index and does not flood the output.